The partial analyzer's per-frame frequency estimation is slower than it needs to be. The phase-advance cross product and its zero check cost more than they should for every partial in every frame. We want the same estimates at lower cost, because this runs in a hot loop.

In estimateFrequencies, each channel's peak bin is promoted from complex<float> to complex<double>. It is then multiplied by the conjugate of the previous frame's bin with std::complex's operator*. That operator also handles infinities and NaNs, which makes it several times more expensive than plain real arithmetic. The result is then tested with std::abs(cross) > 0.0, which pays for a hypot call only to learn whether both components are zero. Our spectra are finite, so neither guard buys anything.

I'll add a small helper to the shared tuning header that computes a·conj(b) in double from the real and imaginary parts. I'll also add an isZero helper that compares both components to 0.0. For finite inputs, that test matches the old abs > 0 test. The header needs <complex>. Tests should confirm that the estimated bins are unchanged, for example that the tracking tests still hold within their tolerances.